Counting the terrain points that fall inside a fill's or mesh's outline goes through every hotspot each time it is asked. Large sites can have around a million points, and the count is asked again at every step, so these walks are slow. A repeated count should reuse the last result while the points are unchanged. It must still return the current answer after any point is made, deleted, moved, given a new height, or restored by undo.

To reuse a count I need a cheap way to know whether a type's elements have changed since I last counted them. Today the element store has no such signal. Every change to an element goes through it in one of three ways. Put and Erase add and remove entries from the indexes via Index and Unindex. FindMutable hands out a pointer that the caller edits in place. I plan to keep one stamp per type and renew it from a shared atomic counter in exactly those three places. Index and Unindex already receive the element, so they can renew the stamp for its typeID. FindMutable currently returns its result in a one-line ternary. I need to split it so it can renew the stamp before returning the pointer. That has a cost: looking an element up to edit it now invalidates its type's stamp even if nothing is written. The alternative, renewing after each edit, would mean changing every caller, and a missed caller would silently return a stale count.

The contract has to be written down. The edit must not change the element's type or database, and it must happen before the next stamp is read. Moving a store leaves the source with fresh stamps, and copying keeps them, since the copy holds the same elements. Type IDs outside the table share the last slot. A test should run the fill and mesh counts after random changes, including undo and placing non-point elements, and compare each answer against a fresh count.